When the configuration is missing backend options that the app cannot run without, start-up carries on and fails later, far from the cause. The app should stop at once and say which options are empty, which environment variable sets each one, and which file could hold them. A config error's own message should reach the console and the start error screen without a vague prefix. Start-up should also not wait on the update feed before it begins checking connectivity.

Right now processStartUpContext calls the no-argument loadAppConfig and never checks that the backend options are set. So a config with an empty API key or project id loads without complaint, and main goes on until some later backend call breaks. main also catches everything with one catch-all that adds "The configuration could not be read: " to the error text. That prefix is wrong once an AppConfigError already names the file, the entry or the variable, and it is wrong for a config that was read fine but cannot be used. I will work out defaultAppConfigPath once, load from that path, and pass the same path to a new requireBackendOptions check, so the message names the file that was really read. In main, AppConfigError gets its own catch that prints what() as it is, both to the console and to showStartError. The catch-all stays and now says "The configuration cannot be used: ". The check lists every missing option in one go, so the user fixes them all in a single pass.

Separately, fetchDsnAndLatestVersion and checkConnectivity do not depend on each other. I will start the connectivity check right after binding the fetch, store it in context.connections, and await it later where start-up needs the answer. This keeps to the rule that each task is bound before it is awaited. Tests should pin down three things: with several backend options empty, the single error names each option, its variable and the path; the message reaches the start error screen without the old prefix; and start-up returns without going on to error reporting.